The scripted interruption poll can only be installed through the ScriptedPoll gtest fixture. Suites with another base fixture, such as an atomic-save suite, have to copy its reset-and-install code and the matching uninstall themselves. That copied code can drift from the original. Any fixture should be able to get the same setup and teardown without duplicating it.

Right now ScriptedPoll's SetUp sets polls to zero and stop_after to -1, then installs scripted_poll through interrupt::set_poll. TearDown puts nullptr back. Because this lives in a gtest base class, InterruptedSave (which derives from AtomicSave) repeats those same lines by hand. It also has to chain to AtomicSave's SetUp and TearDown in the right order. I want to move the reset, install and uninstall into a small RAII class that runs them in its constructor and destructor, with copying deleted so the poll is never uninstalled twice. ScriptedPoll then just holds one as a private member, and so can any other fixture. Multiple inheritance from ScriptedPoll is not an option here because both classes would be gtest Test bases.

A member is constructed before the fixture's SetUp runs and destroyed after TearDown. The poll therefore already counts from zero when SetUp starts. Subclasses such as InterruptedOpen can stop calling Interrupt::SetUp and Interrupt::TearDown, probably because Interrupt no longer defines them, which still needs a look. Tests should confirm that the polls count starts at zero in every test and that set_poll is back to nullptr after each one.